When a cast load stalls because its source (for example a silent mount) does not answer, the status reads "<name> is not answering". If the user then stops the cast, that text stays and the session sits idle while still claiming the old source is unresponsive. The same stale text lingers when a new load starts or the stalled preparation finally finishes. The status should report the session's real condition once the silent load is stopped, superseded or completed.

Today, while a load is being prepared and its readiness check times out, beginLoad's callback sets status_ to "%1 is not answering", emits stateChanged and a notice. Nothing ever takes that text back. stopPlayback bumps loadGeneration_ and clears loading_ and preparing_, but leaves status_ alone. A following beginLoad leaves it too, and so does finishLoad when the preparation eventually completes. So after a stop the state is idle, yet status() still names the silent source.

I want to track whether the status currently carries that message, with a flag set right where the "not answering" status is written. A small helper restores the status only when the flag is set, so ordinary statuses written elsewhere are never overwritten. stopPlayback restores "Connected". beginLoad and finishLoad restore "Loading…". endLoad just clears the flag, since the cast is ending anyway.

I prefer this to resetting status_ unconditionally in those places, because that could clobber more meaningful text. In beginLoad, stopTranscode may end up destroying the session, so I take a QPointer first and return if it is gone before touching members. A test should extend the silent-mount case. It clears notices, loads the other source, and waits for the "waiting" notice. Then it stops the bridge and expects kIdle, not busy, and status "Connected".